When a player in the internet lobby creates a game and their copy of a map differs from the server's, the client offers to download the server's map. If the download's file cannot be created on disk, the player should not be left with a broken map, a stuck progress box or a dropped connection. The download should be refused with a clear message that the map file could not be written. The old map should stay untouched, no partial file should be left behind, and the player should remain in the chat room. This needs a test that holds the behaviour in place.

The internet tests already cover a download that the server refuses. In that case the player is told, and nothing named after the map is left in MapData. They do not cover the other side: the server is willing, but the client cannot create the file it downloads into. I can't tell without checking the download code whether a failed open is noticed at all. Probably the stream is opened on the map's name plus ".part" and written to blindly, so the progress box could sit at 0 % forever, or the client could go on as if the map arrived. That path needs a look, and probably a fix. The client should check the open. On failure it should log "map download refused: its file cannot be opened", close the progress box, and show "無法寫入地圖檔，下載失敗！". It should then drop the create-game dialog and return the player to the lobby.

To make the open fail I can't use permissions. The tests run as root, and root ignores them. Instead I make a folder under the download's own name, Harbour.YMD.part, so any attempt to open it as a file fails on every platform. Next to it I write an "old map" file as Harbour.YMD. Its contents differ from the server's, so the client asks whether to download. The client must not remove or replace the folder either. It is not the client's to delete, and the test should show that the folder is left empty and in place.

The script follows the real flow. Ann logs in, opens create, picks Harbour, confirms the map, and accepts the question. She then waits for the message, dismisses it, and says something in the chat. The timings pin the order. The 0 % progress box comes after the question box. The refusal comes after the download starts, and the log line is at or after that point. The create-game dialog is deleted at or after the refusal. No join-game window opens, and the chat room is never deleted. Ann's chat line appears after the refusal, which shows the connection is still live and the lobby still works. The run must also end through "close" and not through the quit timeout.

On disk, the test reads Harbour.YMD back and expects "old map" exactly. It then gathers every MapData entry starting with "Harbour", sorts them, and expects exactly the map and the folder. Sorting needs <algorithm>. Directory order isn't fixed, so comparing without sorting would be flaky.

Beyond the client's open check, the server may keep sending chunks after the client gives up. The client must then ignore or discard them without writing anywhere. I should confirm that cancelling a download in progress already handles this, or add it.